When standard output is a closed pipe (piping into `head`, or a dropped SSH session), the ostrel CLI can be killed mid-operation. That can leave a reader half-configured or half-updated, and nobody is told. A traffic log that stops being writable (for example a full disk) is also lost silently, and the run still exits 0. Write failures on stdout and on the `--log` file should be reported and should turn a success into exit status 1. A mistyped option should be named plainly as a usage error. `--log -` should be refused with a hint to use -v instead.

Today main builds the CLI11 app, parses it and returns `ctx.usageError ? kExitUsage : ctx.exitCode`. Nothing checks whether stdout or the traffic log was actually written. Elsewhere output goes straight to std::cout and std::cerr. The traffic log is written with fwrite and fflush, and their results are ignored. With SIGPIPE at its default, a write to a closed pipe ends the process on the spot. For a flash or configuration run that can leave the reader between steps. So the first thing I do in main, before anything can write, is ignore broken pipes through the new platform helper. After that, writes fail with an error and the program carries on with the reader to a clean stopping point.

Once writes can fail quietly, someone has to collect the failures. The other files move output onto shared OutLine/ErrLine/Output() helpers, which can track a stdout status. Traffic gains LogStatus, which does a final fflush and ferror check and remembers the first failure. I add SettleOutputs in main, called on the final status. It reports an unwritable stdout on stderr and downgrades kExitOk to kExitFailed when either the log or stdout failed. It does not touch a status that is already a failure or a usage error, because that code says more than a write error does. The comment assumes the log failure has already been reported on stderr. Traffic::LogFailed probably does that, and I still need to confirm it. SettleOutputs must not print it a second time.

While I'm here, I also record the raw arguments into `ctx.args`. They are probably needed later for the recovery command that gets printed after a stop, which still needs a look. I add an UnknownOption pre-check next to UnknownSubcommand, so a misspelled flag gives the same short message and kExitUsage instead of CLI11's generic error. I give `--log` a validator that rejects "-", because other commands now read "-" as standard input. A user might expect `--log -` to mean the terminal, and the right tool for that is -v. The existing stderr message for an unknown subcommand moves to ErrLine with the same text.

Tests should pin down several things. A successful command whose stdout is a closed pipe exits 1 and prints "cannot write to standard output". A log on a full device turns exit 0 into 1. A run that already failed keeps its own code. `--log -` is a usage error with the hint text. An unknown option exits 2 and names the option.